Several test fixtures each repeat the same setup: open two nodes with identifiers 1 and 2, keep their handles, and close them after each test. That is copied boilerplate. The fixtures should share one definition so the two-node setup lives in one place and stays consistent.

Today the Fragmentation fixture derives straight from ::testing::Test. Its SetUp opens a and b with open_node on ida and idb. Its TearDown calls n_socket_close on both. It declares ida = node_id(1), idb = node_id(2), and a and b starting at -1. FilteredReceive repeats this line for line. Receive repeats it except that it opens kA and kB and declares no ida or idb. I want one shared base in the test support header, next to open_node, that owns these four members and the SetUp/TearDown pair. That header then has to include gtest, and each fixture can inherit from the shared base.

The Fragmentation-specific parts stay in Fragmentation: capture_parts, which uses a and b, and the Tap member. They keep their existing behaviour and only lose the duplicated setup. Receive moving to the base means its nodes become node_id(1) and node_id(2). I should check that kA and kB really match those values, or its frame checks will change. No new test is needed. The existing suites passing unchanged is the check.